When both the keyboard and the pointer grabs are refused, the one-line stderr notice ends with "running without it", which is ungrammatical because two things are missing. It should say "running without them" in that case. A single refusal should keep "it". The comment about X reusing window ids should also state more precisely how that reuse happens.

GrabInput builds the refusal line piece by piece. It adds the keyboard part when the keyboard grab fails, joins with " nor" when both fail, and adds the pointer part when the pointer grab fails. It then always prints "; running without it". The subject grows to two things, but the pronoun is fixed at one. I want to compute whether both grabs failed, using the same test that decides the " nor" join, and pick "them" or "it" from that. I would rather keep one fprintf with a chosen word than write a second format string, so the single-failure wording cannot drift apart from the double one.

The end-to-end test that lists expected lines per refusal combination needs its both-refused row changed to "running without them". The single-refusal rows must still say "it" byte for byte. While I am here, I am rewording the kOwnerProperty comment. Ids are handed on once a client is gone, to whatever client connects next, and the comment should say that.